The recall window now accepts cards typed from the keyboard: a rank key (with 10 as "1 0" or "T"), a suit letter, then Return or keypad Enter to check. The unit tests cover this, but the end-to-end test still recalls every card by mouse clicks on the option grid and the "Check Card" button. Nothing checks that typing works against the real running program with real X key events. The whole-run test should recall the deck by keyboard, using both forms of ten and both Enter keys, so this path is covered end to end.

Today pickCards in the end-to-end test waits for the "Zelvara: Check Cards" window. For each card it finds the grid row by walking CardCatalogue::GridSuits until it matches the card's suit, and takes the column from rankIndexOf. It then clicks the option at twip coordinates converted by px and clicks the check button. Those are the only inputs it sends. The new keyPressEvent in the recall window routes typed rank and suit to the option and Enter on an option to Check, and none of that is reached by this test. wholeRunIsRecordedAndShown already sends real keys in the memorise window, pressing "space" on the focused "Check" button, so it is the natural place to add keyboard recall.

I'll give pickCards a byKeyboard parameter that defaults to false. The other callers, probably the ones that test a wrong answer at wrongAt, keep clicking. Only the whole run passes true. In keyboard mode I build one xdotool "key --clearmodifiers" command per card. The rank comes from rankText lowercased and split into characters, so "10" becomes "1" "0". Then comes the suit from suitLetter lowercased, then Return. I send it as one command so the keys arrive close together. The unit tests show that a one-second pause between rank and suit, or inside "1 0", drops the card, so the keys must not be spread out. --clearmodifiers matters because a stray modifier other than Shift is treated as a command key and the character is ignored.

To cover both spellings of ten, I type "t" when the card's position is even and "1 0" when it is odd. I send KP_Enter for the last card and Return for every other card, which checks the keypad path once. Before each card I call "windowfocus --sync" on the recall window. X focus can drift, for example after the verdict, and keys sent to the wrong window would silently do nothing. The rest of the loop stays as it is: the early break at wrongAt or at the last position, and the verdict handling, still read the picked card the same way.

The test must show that all 52 cards are accepted through typing alone. The run then has to reach the "High Score" prompt, which the existing check already requires. If parsing, focus, or the Enter handling fails, the prompt never appears and the test fails there.